The voltage scroll bars in the device simulator window are awkward to use. At the design size their thumb takes up so much of the short track that there is hardly room to drag it. They should have a small thumb like the I/O panel's sliders. A drag of a few pixels should move the count a little, an arrow click should step it by 10, and a click beside the thumb by 100. Also, clicking a bar currently takes the keyboard away from the device picture, so ESC and other keys stop reaching the simulated device. Any click on a bar, even one that changes nothing, should leave the keys with the picture.

Each voltage bar is built in frmDevSimulation::BuildControls. Its value starts at 1023, with a single step of 10 and a page step of 100, and PlaceTwips places it in a strip 285 by 765 twips. That is only a few dozen pixels tall at the design size. With the default style, the thumb on so short a track probably ends up a large share of the groove, so the free travel is small and each pixel of drag jumps the count by a lot. Separately, a click on the bar seems to move keyboard focus off picZorbel. The window relies on the picture holding the keys from the moment it opens, so after touching a bar, ESC no longer reaches the device.

For the thumb, I give the bars a style that draws a small thumb, as the I/O panel's sliders have. I create one SmallThumbStyle instance parented to the window and share it across all the bars. That keeps the rest of the bar's look and its step sizes untouched, and it avoids a style sheet, which would restyle the whole control. The single and page steps stay at 10 and 100, so arrows and page clicks behave exactly as before.

For focus, I could restore it in the valueChanged handler next to VoltageChanged. That misses clicks that change nothing, such as the up arrow when the thumb is already at the top, and those clicks can still disturb focus. So I do two things. I set the bars' focus policy to NoFocus so a press does not take the keys. I also install the window as an event filter on each bar, and on MouseButtonRelease it hands focus back to picZorbel explicitly. The filter checks that the watched object is a QScrollBar whose parent is canvas_. That keeps the scroll area's own bars out of it. The filter still returns QWidget::eventFilter, so the release reaches the bar and a drag finishes normally.

There are a few edge cases to keep in mind. A drag that ends outside the bar still delivers the release to the bar because of the mouse grab, so focus comes back in that case too. The zoom handling in the same eventFilter is untouched. Because the count label appears to run opposite to the bar's value (arrows up raise it), the tests should state expectations in label counts, not raw values.

The first test shows the window at 1017 by 737 and asks the style itself, through a QStyleOptionSlider, for the groove and thumb rectangles. It pins that the free track is at least 60 % of the groove. Starting from count 0, a 4-pixel drag must give a count above 0 and at most 4 times 80. Then it clicks three parts of the bar. The up arrow must add 10, the down arrow take it back, and the page area above the thumb add 100. The last device call must be "volt0=0," followed by that count.

The second test gives picZorbel focus and puts the thumb at the top. It then clicks the no-op up arrow, the thumb, the area below the thumb and the down arrow. After each click it checks that the focus widget is still picZorbel. It also checks that an ESC sent to the focused widget, followed by tmrInfinit_Timer, yields exactly "down1" and "up1".